In a tune file, a line written for one part always plays on that part's own instrument. Users want to reuse a melodic line on another instrument within a pattern, for example playing the lead's notes on the kick. They want a clear error when a drum part tries this.

Right now a part line such as "lead C-4:w" goes straight to the lead's instrument, so there is no way to send the same notes to a different instrument in a pattern without declaring a new part. I want a "with <instrument>" prefix on a part line. It swaps the instrument for that line only and leaves the notes and timing as they are. A per-line override fits better than a per-pattern one, because other lines in the same pattern should keep their normal instruments. Drum parts work differently, since their tokens such as "k" name hits rather than pitches. So "drums with tone …" should be rejected with an error that mentions the drum part rather than being half-handled.

The parser has to recognise "with" after the part name and resolve the instrument name. It probably also needs to reject unknown names, and I should check how that error reads. The test compiles two patterns with the same lead line, plain in A and "with kick" in B. It checks that the first cell of order 0 uses instrument 1 and the first cell of order 1 uses instrument 2. It also checks that the drum case gives an error containing "drum part".